Native threads lose access to Python too early during shutdown. Our exit hook shuts them out as soon as it runs as an `atexit` callback, but other `atexit` callbacks run after it. Any such callback that waits on native work needing Python, such as flushing logs or calling into the blocking pool, then fails or reports that the interpreter is shutting down, although Python is still fully usable. Native threads should keep working until the interpreter really begins finalising, whatever order callbacks were registered in, and must still not crash or hang the process after that point.

Today `python_usable()` returns false once either our own gate is closed or `Py_IsFinalizing()` is true. The gate is closed by an `atexit` hook that `install_exit_gate` registers during module setup. The hook records the closing thread in `gate_owner`, then waits up to two seconds for the `entering` counter to drop. `AllowThreads::~AllowThreads` counts itself in `entering` and, once the gate is closed, parks any thread other than the gate owner. `atexit` runs callbacks in reverse order of registration, so every callback registered before ours runs with the gate already closed. Those callbacks lose native-to-Python work for no reason. The owner test is also only a guess at which thread will finalise.

I want to drop the gate and trust the interpreter. `python_usable()` becomes just `!Py_IsFinalizing()`. The destructor no longer checks anything itself: it calls `PyEval_RestoreThread` and `drain_deferred`. On 3.13, a non-finalising thread that comes back after finalisation begins is ended with a forced unwind, the same way daemon threads are ended. A destructor must not let that unwind escape, or the process aborts. So I catch `abi::__forced_unwind` there and call `park_until_exit()`, and I do the same in the `noexcept` `run()` of the blocking-pool job. Other `noexcept` paths that take the lock probably need the same look. With the gate gone, `close_python_gate`, `install_exit_gate` and the setup step that calls it all go. The sink interface probably also has to report a batch it could not hand on, so a flush can say its packets were lost.

The gate test goes away, because there is no gate to close. The test should still pin down that a native thread inside an `AllowThreads` scope can take the lock and run Python. It would also help to cover an `atexit` callback that waits on native work which needs Python.